The Open dialog can only start wherever the system decides: callers have no way to point it at a folder. Save mode already takes an initial path. The open-mode test works around this by changing the process's current directory. Because the dialog runs with OFN_NOCHANGEDIR and is given no initial directory, that is not a reliable way to choose where it opens. So the test can only check name suffixes and that the file exists, not the full paths. I want callers to be able to open the dialog in a chosen folder, and I want the open-mode test to check exact paths against that folder.

Today `RunFileDialog` passes one `initialPath` into `CFileDialogEx::Run`, which copies it into the file-name buffer whatever the mode. For save that is right. For open there is no caller that passes anything: `ShowOpenDialog` hands over an empty string and `lpstrInitialDir` stays unset. The dialog then picks its own starting folder. The open-mode test in this file calls `SetCurrentDirectoryW(folder_)` and hopes the dialog follows it. Its assertions are loose to match: the last eight characters of each path, and a `GetFileAttributesW` check on the second one. It cannot compare against `folder_` because it does not know which folder the dialog resolved the names in.

I will give `Run` one meaning per mode. Save mode puts the string into the buffer as before. Open mode sets it as `lpstrInitialDir`. I will also add an overload of `ShowOpenDialog` that takes the folder. The existing two-argument form stays, so other callers are unaffected. I will not add a separate parameter to `RunFileDialog`, because one string with a mode-specific meaning matches how the two modes already differ. In the test I can then drop the current-directory change, pass `folder_`, and assert that the two paths equal `folder_` plus `one.txt` and `two.txt`.

Typing two bare names and posting IDOK straight away is a problem once the folder really matters. The dialog checks such names against the folder's listing, and it fills that listing only after it is shown. The hook runs before that point. So I will add a per-test switch to `OnFileDialog`. When the switch is set, the hook still sets the name box through `CDM_SETCONTROLTEXT` on `cmb13`, but then starts a one-shot 300 ms timer on the panel. The timer kills itself and posts IDOK to the panel's parent. When the switch is off, IDOK is posted immediately, so the other tests keep their timing. `SetUp` resets the switch. I will include `dlgs.h` directly, since `cmb13` comes from there.

The visibility checks have the same ordering problem. `IsWindowVisible` also looks at the ancestors. The dialog itself becomes visible only after CDN_INITDONE, so inside the hook every control probably reads as hidden, even ones the panel shows. I will read each control's own `WS_VISIBLE` style bit with a small helper, guarded against a null handle. That way the line-end, BOM and label checks report what the panel intends, not what the screen shows at that moment.

The hook walks the panel's code-page combo through a fixed list of code pages. That probably leaves some selection other than detection. The test expects `choice.codePage` to come back as 1, so it should set `g_chooseCodePage = 1` to put detection back before OK. That also checks that the panel can return to detection after other pages were tried. The starting `choice.codePage` of 777 stays, so the test still shows the panel offers detection first whatever the caller passed.

The test should then pin down several things. Open mode starts in the given folder. Multi-select of quoted bare names yields full paths under that folder, in order. The offered code pages are detection followed by the menu's list. The save-only controls are hidden by their own style. Read-only stays false. The 300 ms delay is a guess at when the listing is ready, not a guarantee, so this test depends on timing. I use it only where the listing matters.